A "URL:" item is shown to the user as a web address, but what it holds can be a local path or a file, javascript, vbscript or data address. Such an item must never start a program or open a local file. Only real addresses should go to their scheme's handler, whatever the letter case. Schemes like mailto or steam must keep working.

Today `IsWebAddress` only tells whether text begins with a scheme-like run of at least two characters ending in ':'. That keeps "C:" drive letters out, but it says nothing about which scheme it is. So a "URL:" item holding "file:///bin/sh" or "javascript:x" passes as an address just like "https://…". The launch and shortcut paths probably need a stricter check before handing the text to the desktop. I plan two helpers. One returns the scheme lower-cased, or empty when the text is not an address by `IsWebAddress`. The other accepts an address only if it has a scheme other than file, javascript, vbscript or data. I am refusing a short list instead of accepting only http and https, because custom handlers such as steam and mailto are legitimate uses of these items.

The rules test should pin down several cases. Mixed case must be caught ("FILE:", "JavaScript:", "MAILTO:"). Plain paths, a drive-letter path and an empty string must all be refused. The scheme helper should lower-case "HTTPS" and give empty for "C:\x". The engine and the desktop-shortcut code then need to use the check. Their tests should show that refused items start nothing in any mode and get no web link.